Script documents need several save and editing fixes. UTF-16 scripts with a byte-order mark, little or big endian, must open and save back byte for byte, with edits and Enter keeping the encoding and the file's line ends. Ctrl+S must succeed in a folder where the user may not create files, and must not break a second hard link. Saving over a file another program changed since it was opened must ask first. Ctrl+Shift+U and Ctrl+U should upper- and lower-case the selection within the script's encoding, as one undo step. The reload-on-focus question must warn when unsaved changes would be lost.

Saving probably goes through a write that makes a new file beside the old one and renames it over. That is why a read-only folder is the case the failed-save test uses today: no new file can be made there, so the save fails with "Permission denied" and the document stays modified. It is also why a second hard link would lose the new content: the rename gives the path a new inode and leaves the other name on the old one. The atomic-write tests now expect the locked folder to be written in place, keeping the inode and the mode 0640, with the old content held in a backup folder under the user's data folder while the write runs. So the editor tests have to follow. I need a new failing case for FailedSaveKeepsTheFileAndTheChanges, and a read-only file (0444, put back to 0644 afterwards) is the one that is still refused.

I keep rename-over as the normal road because it never leaves a half-written file. Writing in place is only a fallback where rename cannot do the job: a locked folder, a hard link, or both at once. The new test covers all three cases with Ctrl+S typed under OrvikRootGuard, so the permission checks really apply. It checks the content, that the inode is the same, and that the second name sees the new text.

For changes on disk, the document probably has to remember the file's modification time and size at open and after each save of its own. Before writing, it compares them with what is on disk. A different size with the same time counts as a change too, which the test forces with utimensat. A file deleted meanwhile is simply written anew, with no question. No means nothing is written and the document stays modified, and the question comes again at the next save. The file may be opened through a path like "work/./shared.nsi", and the message must still name the normal path: "The file \"…\" has been changed on disk since it was opened. Do you want to overwrite it?" with the caption "Orvik Lum". Our own save must not trigger the question.

UTF-16 needs the encoding names Utf16LeBom and Utf16BeBom and the EncodeScriptText path. The test helpers Utf16Le and Utf16Be build fixtures from UTF-8, which keeps the expected bytes readable. The round-trip table gains an LE case with CRLF and non-ASCII letters, and a BE case with LF and a character outside the BMP, which needs a surrogate pair. The edit table gains one case per byte order.

The case commands have to map letters within the encoding. In Windows-1252 the micro sign has no capital, so it stays, while š becomes Š. In UTF-8 µ becomes the Greek capital Mu, and lowering that gives μ rather than µ back. The selection must survive with the caret first, the save must keep the encoding, and one Undo must restore the text as it was before the last command. I am adding small helpers for this: FocusedEditor, PressKeys, SaveCommand and Inode. FocusedEditor also tidies the existing Enter test.

Two dialog cases round this out. When the editor regains focus with unsaved edits, the reload question gains the line "The changes you have not saved will be lost.", and No keeps the edits. In SaveAs onto another open document, a case with FailingWrites(4) goes Yes, then No, then the OK of the error message. After that, the other document must keep its unsaved text and its modified flag, and the file on disk must be untouched.